Drop-down menu items that take their picture from an image list are measured as if they had only their own bitmap, so their rows can come out too short for the picture. Painting menus under Wine is also slow, because checking colour depth on every row asks the display settings each time. On top of that, the fallback for systems before Vista, which accept only the shorter non-client metrics record, cannot be tested, since the font lookup always goes straight to the system. Rows should be sized by the picture they actually show, paint quickly, and the font lookup should be testable.

Right now `MeasureItem` sizes a row's picture with a local `BitmapSize` helper that looks only at `item->Bitmap()`. That helper is written out twice: once in this file and once in the painting file. The painting side is moving to pictures taken from the parent's `SubMenuImages()` or the menu's `Images()` whenever `ImageIndex()` is set. If measurement keeps looking at the bitmap alone, a list picture counts as zero size. Its row falls back to `FIconWidth` and the text height, which can be smaller than the picture. I'll measure through the shared `PictureSize`, which returns the list's width and height when there is a list and otherwise the bitmap's size, and I'll delete the local helper. The painting file drops its copy too, so one definition stays. It probably keeps the `std::abs(bmHeight)` handling for bottom-up bitmaps, but I should check that.

`HighColor` calls `GetDeviceCaps(BITSPIXEL)` times `PLANES` on every call. Rows are now painted into a kept 32-bit `gdi::Dib` whose DC is a memory DC. For a memory DC, what matters is the selected bitmap's format, not the display's. Under Wine, `GetDeviceCaps` goes back to the display settings on each call, which costs more than painting a whole row. So when `GetObjectType(dc) == OBJ_MEMDC`, I'll read the current `OBJ_BITMAP` with `GetObjectA` and use `bmBitsPixel * bmPlanes >= 16`. If `GetObjectA` fails, it falls through to the old `GetDeviceCaps` path, so screen DCs and odd cases behave as before. A memory DC still holding its default monochrome bitmap will report low colour. That is the honest answer for what it will show.

`SystemMenuFont` first asks with `kOldMetricsSize + sizeof(int)`. If that is refused, it retries with `kOldMetricsSize` alone, and it returns false if both fail. Nothing can force that second branch on a modern system. So I'll route both calls through a static function pointer, `SystemParametersInfoCall`, which defaults to `SystemParametersInfoA`, and a test can swap it out. I prefer a plain pointer to a virtual or an injected object because `SystemMenuFont` is static and this is its only seam. While I'm here, I'll add a `static_assert` that `kOldMetricsSize` is 340. The fallback is only right if the offset arithmetic gives the size the older systems expect, and a packing or header surprise should fail the build rather than quietly produce a record they reject.

The header has to declare the pointer and the two picture queries as public members, since measurement and tests both use them. The `ToPixel` and `FromPixel` helpers in the gdi header are for the buffer side, and this file doesn't need them.

Tests should cover the following. Replace the call so it refuses any size except 340: the font must still be read, and the second request must carry exactly 340. Refuse every size: the result must be false and the font spec unchanged. An empty face name must also give false. For measuring, an item with an image index into a list larger than `FIconWidth` must get at least the list's width, and a height of at least the list height plus 4. For colour depth, the DC of a `gdi::Dib` must count as high colour, and a memory DC with a monochrome bitmap selected must not. The test should restore the system call afterwards so later tests aren't affected.